The INI settings file is written with its own save logic, separate from the library's text files. Settings should be written through the shared text-file writer, so that every file the program saves is replaced the same way and failures are reported in the same form.

Right now the INI writer serializes through SimpleIni and turns every line ending into CR LF. It then opens a QSaveFile itself, writes the bytes, and commits. On failure it reports "Cannot write <path>: <errorString>". TextFile already replaces files through a temporary file in writeLines. The catalog code relies on that, and its header promises the old file stays whole unless everything was written. Keeping a second hand-rolled QSaveFile path here duplicates that logic, and the two paths can drift apart.

I'll add TextFile::writeBytes next to writeLines, with the same guarantee, and have the INI writer hand its CRLF-normalized bytes to it. That also lets the QSaveFile include go from this file. The reason string that writeBytes returns should probably already name the path, because the error here becomes just "Cannot write " plus that reason. I need to check the wording in writeBytes so the path isn't dropped or doubled. A test should fail a write, for example to an unwritable directory, and then assert that an existing INI file is left intact and that the error names the path.